Reading a text file can return a torn mix of old and new contents, with no warning. The reader already reads again once when the file's size or modification time changes during the read. But a program that rewrites the file within the same tick of the file system's clock can leave both the size and the time as they were, so the reader trusts bytes that match neither version. Reads of freshly written files need to be checked so that such a rewrite is caught. Tests also need a way to change a file in the middle of a read.

Today ReadBytes calls ReadBytesOnce up to twice. ReadBytesOnce checks the file's kind with FileReadRefusal, opens it, and reads it in blocks of the buffer's size until it reaches maxBytes or hits a short read. It then returns kRead, kRefused or kChanged. The kChanged case rests on a before/after comparison of what SeenOf records, and probably that means size and modification time. ReadBytes accepts the first kRead at once. That is the weak point. The modification time is kept only to a clock tick of some milliseconds, so a rewrite in the same tick as the previous write, with the same length, looks unchanged. The first read's bytes are then taken as the file.

I don't want to make every read a double read, because that doubles the cost for the common case of old files. A finer timestamp doesn't help either, since the tick is the file system's, not ours. So I will gate a second read on recency with a new helper, ModifiedRecently. It compares st_mtim.tv_sec against CLOCK_REALTIME from clock_gettime and counts the file as recent when its time is at most two seconds behind now, or ahead of now, because the comparison is >= and a future time passes too. If stat or clock_gettime fails, I treat the file as recent, so the fallback is the stricter path. For a recent file, after kRead I read it once more into a separate string and accept only if that read also returns kRead and its bytes equal the first. Otherwise I break out and the outer loop tries again. That needs <time.h>. After the second attempt ReadBytes falls through to whatever it does now when both attempts fail, and I leave that part alone.

There are edge cases. The agreement check reuses `why`, so a refusal in the confirming read overwrites the reason but still lands in the retry. A file that keeps changing uses both attempts and then fails as before. A file written under two seconds ago now costs up to four reads.

Tests need to make a change land mid-read. I'll give ReadBytesOnce a ReadObserver and call it after every block with the byte count so far. ReadBytes takes the same observer, defaulting to empty, and passes it to both reads. ReadTextFile becomes a thin call to a new ReadTextFileObserved with an empty observer. The header declares ReadObserver as a std::function and adds <functional>. The observer fires in the confirming read too, so a test's callback has to tolerate being called across several reads.

A test should rewrite the file from inside the observer with the same length, keeping the same modification second, and check that the result is either the new contents or a refusal, never a mixture. A second test should confirm that a file whose modification time is well in the past is read once, by counting observer calls for a small file. A third should show that a stable recent file still reads correctly after the double read.